When a window's checks leave a partly written line in the run record (text appended and flushed, then an outcome marked onto it and flushed again), and the window's run then begins, the run's header must not end up glued to that unfinished line. The partial line should be closed first so the header starts a line of its own and the record stays readable and splittable into runs.

The checks and the run write to one record. A pump of the checks can flush a line in parts: AppendLine writes "238_RAR " and Flush puts it out with no line end, then MarkLastLine adds "[OK]" and a second Flush writes that. When Begin is called again on the same path, it writes a header beginning with kRunHeaderMark. If nothing closes the open line, that mark lands mid-line, and anything that finds runs by looking for the mark at the start of a line, as cutting to the newest whole runs probably does, misses it. So Begin, or whatever writes the header, probably has to end a trailing partial line first. That is better than making every Flush always end its line, because MarkLastLine relies on the line staying open to add the outcome.

The test pins it down: after the two Begins there are exactly four lines. Line 1, past its 20-character prefix, reads "238_RAR [OK]", and line 2 starts with kRunHeaderMark. The fourth line probably records that the first run ended with no outcome; I still need to check what Begin writes in that case.